The UI tour checks report two kinds of false positives. First, two buttons that overlap are flagged as a covered button even when a view on top of them takes every touch in that area, so the overlap can't matter to a person. Second, findings that are deliberate cannot be accepted per screen. An example is the feed view sliding partly off the window on the side menu, or a single truncated subtitle in a favourites cell. These should be allowed only on the screen where they are meant, never elsewhere or for another kind of finding.

Today the covered-button check looks at pairs of buttons and reports any overlap. It does not ask whether a person could reach either button at that spot. If a later sibling that takes touches, like an opaque box added after both buttons, lies over the shared area, taps never land on the buttons there. The report then only adds noise. The check has to account for views above the pair that take touches over the overlap. Only if some part of the overlap is still reachable should it report. I'll add a case to the existing table: Follow and Share overlap, and a box over the full width and rows 90 to 170 covers them. It should yield no findings.

For deliberate findings I want an allow list keyed on screen, view description and finding kind together, not on the view alone. A view name like "FeedVC.view in NavigationController" is expected to be off-window on "side-menu" but is a real bug on "home". The same view on "side-menu" with cutText should still be reported. Indexed names matter too: subtitleLabel_0 is accepted on favourites, but subtitleLabel_1 is not. So matching must be exact on the view string, not on a prefix.

The lookup should return a reason, with an empty string meaning not allowed, so the report can say why something was let through. A test should run a small table of findings through allowedBecause and check that only the exact screen, view and kind matches are allowed. The failure message should name the screen, view and kindName so a mismatch is easy to read. The code that prints reports probably also needs to consult the list, and that still needs a look.